The `--json` output has no stated shape or version. Anyone who parses it cannot tell whether a field was renamed or removed, and nothing checks the output against a published description. The JSON should carry a version of its shape, and the tests should hold it to the installed schema.

Right now the software-driver test takes `ProgramOutput("--json")` and feeds it straight into `JsonAsReportLines`. It only checks that the report lines it gets back are a subset of the copied report. So a field could change type, or the object could drift away from any documented shape, and the test would still pass as long as the values line up. In the other file, FactsJson and CardJson are gaining a version member so consumers can tell when the shape breaks. Without a check against a schema, that version means nothing.

I will capture the JSON once, assert that `SchemaFaults(json)` returns an empty string, and reuse the same string for the superset comparison, so both checks look at identical output. The helper comes from a new SchemaCheck.h and still has to be written. It probably validates against the installed schema file and joins any faults into a single message. An empty result means the output is valid, and any fault will show up readably in the failure. The schema itself must also require the new version field.